Right-clicking the speed meter widget inside its toolbar band should open the same bars context menu that the main toolbar and the meter's band already open. Today the meter itself probably swallows or mishandles the click, so behaviour is inconsistent depending on exactly where the user clicks.

The test RightClickingEitherBarOpensTheBarsMenu already checks that right-clicking a disabled toolbar button, the main bar, and the SpeedMeterBar QToolBar opens the bars menu. The menu layout for the meter is pinned down as well, and createPopupMenu on the QMainWindow returns nullptr, so Qt's default toolbar menu is suppressed. The meter widget hosted in that band is not among the targets, though. I suspect a right-click landing on it does not reach the band's handling, because the meter consumes the event or has its own context-menu policy. The same frame-level menu should appear wherever the click lands.

Rather than giving the meter its own menu, I want it to defer to the frame's existing bars menu, so that all entry points share one menu. In the test I add frame->SpeedMeter() to the targets array, which needs the SpeedMeterWnd header. The loop then asserts the pointer is non-null and runs the same menu check for the meter. I still need to look at how the meter handles context-menu events and make sure it forwards them to the frame, and that MainFrame exposes SpeedMeter().